The baseline-compile failure tests hide part of the quoted dbt command in a shared prefix that assumes every failing invocation starts with `--wrapper`. The prefix should stop at `dbt ` and each case should spell out its own arguments. That way the expectations match a message that quotes the whole command line, and a change to the arguments shows up in the case it affects.

Right now `kFailed` ends with "`dbt --wrapper ", and its comment calls it a failed dbt start with the subcommand to follow. The DepsFailed and ParseFailed cases then append only "deps` failed…" or "parse` failed…". That bakes in the idea that the message is a fixed "dbt --wrapper" plus a subcommand. The error probably quotes the full argument list of the invocation, and `kBuilt` shows those invocations carry `--wrapper`, the subcommand and `--target ci`. If so, the shared prefix is hiding arguments behind an assumption that belongs to each case.

I'll cut `kFailed` down to the common "error: could not compile the state:-comparison baseline: `dbt " and move "--wrapper deps" and "--wrapper parse" into the two expectations. I'm also dropping the comment, because it describes the old split. The text each case expects stays byte-for-byte the same, so this only reorganises the test and changes no behaviour it checks. Both cases should still pin the whole message, including the stdout and stderr sections. Putting the arguments in each case means that if the quoting ever grows to include more arguments, only the affected case needs editing. I'd still check how the production side formats the command, to be sure these cases really cover everything it prints.